Unpacking an archive always computes a SHA-256 of every file written, even for installs that keep no record of their files and never use those digests. Callers should be able to decline the digests through the extract options, while digests stay on by default. Hashing also should no longer hold up the writing.

In ArchiveExtractor::extract, the staging lambda builds an ArchiveUnpacker with only the root, the cancel flag and the space budget. The unpacker then hashes every regular file inline, in copyData, through a Sha256 member. There is no way for a caller to skip that work, even though ExtractOptions already travels into the lambda. The unpacker is gaining a digests argument that defaults to true and a pipeline that hashes beside the writing. On the extractor side, all that remains is passing options.digests through. The alternative would be to strip the sha256 values from result.placed after unpacking, but that still pays for the hashing.

The default of true in both ExtractOptions and the constructor keeps current callers unchanged. When digests are off, placed files carry no sha256. Several cases matter: an empty file, a file larger than the buffers, many small files sharing a buffer, a hard link that reuses its target's digest, and a name replaced by a later member. A test should check each placed file's sha256 against the bytes on disk, for both zip and 7z.